The journal window and the payment-order printing code reach for the process-wide search texts and print snapshot through hidden calls at each use site. Defaulted parameters hide the same dependency. That makes it hard to see which code touches shared state, and hard to test it with a store of one's own. Each piece of code should take the globals it works on explicitly. The journal should also be started the same way the other program windows are, not with a hand-copied start-up.

Today RewTab calls globals() in its constructor to bind NAME_P, NAME_BNP and the other search texts. takeSearch relies on JournalSearch::fromGlobals defaulting its argument to globals(), and clearFind calls clearSearchTexts() with the same kind of default. On the print side, CONV_S, takePrintSnapshot, prPlatRecordStep, savedFileName and prPlatPage each fetch globals() inside themselves. I'm removing the defaults and passing the store in. RewTab keeps a Globals& member, filled once in the constructor's initialiser list, and hands it to fromGlobals and clearSearchTexts. PrPlatRun likewise holds a Globals& so that its report lambda can pass it to the record step and the page. The member must be declared before anything that reads it. In RewTab it is first read in the constructor's body, after every member has been initialised, so that is fine. Callers that relied on the defaults, such as the benchmark's setSearch and searchBench, now pass globals() explicitly.

REW_TAB repeats the body of app::startOnNewThread step for step. The template cannot simply be called from there, because it lives in the app layer. So I'm moving it next to ProgramWindow in the pordex namespace, keeping a using-declaration in app, and REW_TAB becomes a single call. Tests should check that clearing the search blanks all four texts in the store that was passed. They should also confirm that the saved file name and the amount-in-words come from the given store.